The frame-emission and transport-run test suites pin some behaviour in detail that they should no longer hold fixed. One test fixes how the limbo frame count follows the searched-frames setting when the player-block limbo is negative. Another fixes what happens to a frame's sound when shape ids run out without part limits. A third fixes the exact wording of the internal engine error text. These tests should stop asserting those details. The suites should then check only what is still meant to hold.

Two tests in the frame-emission suite go. LimboFollowsTheSearchedFrames sets playerBlockLimbo to -50.0f and searchedFrames to 10, then expects LimboFrames() to be 5. RunningOutOfIdsWithoutLimitsCarriesTheSoundIntoTheNextPart emits frame 0 with an id limit of 0xFFFFFFFF. It then resets the shape id counter to kLowestShapeId and encodes frame 1. It expects that frame to be refused, the writer cursor to move by exactly 2 bytes (only ShowFrame, per its comment), and the sound to report a carried block. The transport-run suite drops EngineErrorTextNamesTheNumberAndSupport, which checks the "Internal Engine Error: 0x05" prefix, the support address and a fixed closing sentence.

I could rewrite these assertions instead of dropping them, but they hard-code a derived number, a byte count and a message string. None of those is meant to stay a contract here. I am keeping the nearby PartSplitWhenIdsRunOutStartsTheNextPartWithTheRefusedFrame. It still exercises a frame refused for lack of ids and the next part starting with it. Part of the ground the dropped id test covered probably stays covered that way, though I still need to read that test to confirm how much.

Deleting tests can leave rig helpers unused: SetShapeIdCounter, HasCarriedBlock, and the playerBlockLimbo and searchedFrames settings as used in tests. EngineErrorText and kSupportAddress may also lose their last test use. I need to check whether anything else still calls them before deciding whether other code should change too. No new test is needed. The suites should still build and pass with the remaining cases untouched.